The audio-port probing helper, which keeps library chatter quiet while a thread probes outputs, currently includes FluidSynth and replaces its log handlers itself. That ties the ports layer to the synthesizer library. FluidSynth should instead be handled by the built-in synthesizer that uses it. The behaviour must stay the same: FluidSynth stays quiet on a thread that is probing and is still heard on every other thread.

Right now QuietProbing's InstallOnce does three things under one once_flag. It hooks JACK's error and info functions, it calls fluid_set_log_function for every level from 0 through FLUID_DBG while keeping the previous handlers in gFluidLog, and it sets alsa-lib's handler. FluidMessage drops a message when tProbing > 0 on the calling thread or when the level is out of range. Otherwise it forwards the message to the saved handler, if there is one. The only FluidSynth coupling in that file is this block and its includes, so I can lift it out whole and leave the alsa and JACK parts alone.

I'll move the saved-handler array and the forwarding function into the BuiltinSynth file. Since tProbing is thread_local in the other file, the check goes through QuietProbing::Active(). I still need to make sure that accessor exists and reports the current thread's depth. The synth installs the hook with its own std::call_once at the top of StartLoaded. StartOffline already goes through StartLoaded, so both start paths get it. Before the first synth starts, FluidSynth messages are not filtered, which is probably harmless because nothing should call into FluidSynth before then. I need to keep the level bounds check and the null check on the original handler. The QuietProbing header comment has to say it now covers alsa-lib and JACK, with the synthesizer holding FluidSynth to it. A test should check two things once a synth has started: a FluidSynth log call made inside a QuietProbing scope is dropped, and the same call on another thread reaches the original handler.